The engine's and the preview's picture watermarks need to agree on how they draw a logo that has a transparent background. At any opacity from 255 down to 0, the frame under the clear background has to stay untouched, with no box drawn around the logo. The logo's opaque and half-transparent parts have to show at the chosen opacity's share of their own alpha. Right now nothing pins this rule down for the engine's compositing. A regression could therefore put a tinted rectangle around a user's logo, or make the output differ from the preview, and go unnoticed.

The compositing tests already cover DrawImageWatermark with an opaque picture fitted into its region, for example ThePictureIsFittedIntoItsRegionWithOneOpacity. None of them uses a picture with per-pixel alpha. That leaves the important rule unchecked: opacity should multiply each pixel's own alpha, not stand in for it. If it stood in for it, the transparent background would be drawn as a box at the opacity's strength.

I'll add a test built on a shared logo helper, WatermarkLogo. It writes a PNG with a fully opaque square and a strip at kStripAlpha over a clear background. It also offers OverGrey, InSquare and InStrip, so the expected values come from one place. The preview's test will use the same helper, so the engine and the preview are held to identical numbers rather than to two copies of the arithmetic that could drift apart.

For each opacity in 255, 254, 128, 1 and 0, I draw into a fresh 100 by 100 grey frame with a fresh cache, using the region 0.25, 0.25, 0.5, 0.5. That region maps the 50 by 50 logo unscaled at offset 25. Square pixels must be within 2 of OverGrey(0x80, opacity). Strip pixels must be within 2 of OverGrey at kStripAlpha times opacity over 255. Every other pixel of the whole frame must equal kGray exactly, and I check that the count of untouched pixels is the frame area minus the square-plus-strip area. The edge cases are the point of the list. 254 catches rounding that would let the background bleed through. 1 and 0 check that the logo fades to nothing without the call failing.

The tolerance of 2 allows for rounding in blending, but the clear-pixel check stays exact because any change to the background is the bug. Going by its name, OverGrey takes the background value 0x80 as its first argument. The test's kGrey constant therefore has to be 0x80, distinct from the kGray frame colour used for the exact-equality count. I'll keep both and make sure they line up.